Some sources no longer match the project's formatter output. One comment block in the zodiac sign placement code has a line over the length limit, and a few ternaries that choose between the northern drawing and the southern twin are wrapped differently from what the formatter produces. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The comment above `PlaceSign` wraps unevenly. Its second line runs past the length limit and the lines after it are short, so the formatter wants to reflow the whole paragraph. In `ZodiacoDiretta`, the choice between `-row.southernDeclination` and `row.northernDeclination` on `sky.hemispheres.drawnAsTwin()` sets the colon under the question mark across two lines. The formatter would rather break after the `=` and keep the whole conditional on one indented line. The same pattern shows up in `drawLineFamilies`, where `runHook` picks `LemniscataSudDiretta` or `LemniscataDiretta`. That call should break after `run,` with the ternary on one line.

I'd rather run the formatter over the affected files than hand-wrap them. Hand edits tend to drift again the next time someone formats. I'll check that the comment keeps exactly the same words and only the line breaks move. Nothing about the declination sign, the `side` check or the hook choice changes. There is no new behaviour to test, so the checks are that the formatter reports these files clean and the build and existing tests still pass as they are. Other files may probably need the same pass, and the formatter will show which.